The clock-timer tests are split across three cases that each build the same harness. One checks the clock label text, one checks the strip layout at a single window width, and one checks that a narrow window does not make the handler fail. The layout is only proven at the default width, and the caption is never checked together with the layout. I want one table-driven test where every row checks caption, layout, stacking order and a clean finish at its own window width. The FormatInterval table should also get easier to read, with the same coverage kept.

Right now `TimeTimer, ClockLabelText` runs `timeTimer_Timer` for five times of day and checks only the three-line caption on `clockLabel`. `TimeTimer, LaysOutTheStrip` runs it once, at whatever time and width the `Clocked` fixture leaves, and checks the label's left, width, autoSize and top, the address box geometry, and the stacking order. The narrow-window case moves the window to 1000 wide and expects no throw, a zero-width address box, and "timeTimer OUT" as the last trace line. These are the same handler run under different inputs. The width is what drives the address box, so the layout assertions belong on every row and not on one default-width run.

My plan is to give each row of the clock table a `windowWidth` next to the hour, minute, uptime and expected second line. Most rows keep 15360, which is the width the old layout test assumed. One row uses 12000 to exercise an intermediate width. The 400 ms uptime row uses 1000 to take over the narrow case. The address-box width expectation then becomes `std::max(0, r.windowWidth - form.addressBox.left())`. That covers both the normal subtraction and the clamp to zero, so I need `<algorithm>`. I set the width with `setWidth` and leave `move` alone, so only the width changes. I check the trace tail on every row. Any exception from the handler already fails the test, so a separate `EXPECT_NO_THROW` adds nothing.

The `run` helper on `Clocked` only sets the clock and backdates `startTime`. Now that the loop body touches the window before the timer runs, I would rather have those two lines inline in the loop. With them inline the order is clear: size the window, set the time, then fire the timer. So I drop the helper. I have to check that nothing else in the file calls `run`. The watchdog and slideshow tests appear to use the fixture directly. A `SCOPED_TRACE` on the expected second line tells me which row failed.

The layout expectations stay the same as before. The label sits at the logo width plus 60 and is 2000 wide with autoSize off. Its top is 11520 minus three 13-pixel lines at 15 twips, minus 60. The address box starts right after the label and sits 30 above the bottom. The stacking order puts the logo first, then the address box, then the label. The label height comes from auto-sizing before the width is fixed. I should confirm that it does not depend on caption length, because the longest caption row now checks it too. The comment says it is the height of the three lines, so it should hold.

For `FormatInterval`, every row except the 999 ms one is a whole number of seconds. I will turn the table into pairs of seconds and text. The hour case becomes `(24 * 400 + 5) * 3600` seconds, which is still "400d 5h". The sub-second case moves to its own assertion after the loop. The zero, negative and multi-unit rows stay exactly as they are. The failure message now reports seconds, not milliseconds.

The merged test has to pin down several things. Caption formatting must hold across midnight, noon, late morning, a multi-day uptime, and an uptime under a second. The label layout must be identical at every width. The address-box width must be the plain difference when the window is wide and zero when the window is narrower than the strip. The handler must always reach its OUT trace. The popup-menu and shell tests are getting a similar table tidy-up, so keeping the same style here makes the suite consistent.